Creating a document and loading a small XML file costs more heap allocations than it should. Every new document builds its default root level (the declaration with version and encoding, plus an empty root) piece by piece. Handing a tree back to its arena always allocates a scratch list, even when the arena holds nothing at all. For workloads that open many small documents, this overhead adds up. Creating and reading a small document should touch the heap as little as possible. Attributes, change counting and release of arena pieces must behave exactly as they do today.

Today `ForgetArenaParts` always builds a `std::vector` named `visited`. It seeds it with `this` and walks the nodes that are not from the arena, parents before children. If that list cannot grow, it calls `AArena.Spoil()` and returns. After the walk it releases children that came from the arena and forgets attribute buffers that are pieces of it. The vector costs a heap allocation on every call, including when the arena has never carved a block, and then nothing can be from it.

I'll return at once when `AArena.HoldsBlocks()` is false, since without a block no piece can belong to the arena. For the usual case, a document's root level with only a handful of nodes, I'll swap the vector for a small local list. It keeps its first 16 entries inline and spills into a vector beyond that. I could call `reserve` on the vector instead, but that still takes memory from the heap.

The list offers only `size`, `operator[]` and `push_back`, so the release loop has to index rather than use range-for. The inline array is left uninitialised, which is fine because only entries below the size are ever read. A `push_back` past 16 can still throw, and it stays inside the existing try, so the spoil-on-failure path is kept.

The other need is the declaration that `Clear` builds. Two `AttributeAdd` calls grow the attribute buffer twice. I'll add `AttributeItemsAdd`, which takes items already in stored form (`name="value"`, escaped) and hands them to `FAttributes.AddItems` with the node's `Arena()` in one step. It must keep what `AttributeAdd` does: `SpoilUnlessOwn` on the resulting piece, and one `NoteChange` per item, so change counts match the old sequence. How `AddItems` sizes its piece still needs a look. The header gets a declaration for the new method, and `Clear` has to supply the two items exactly as `AttributeAdd` would have stored them.

Tests should pin down several things. After construction, the declaration's encoding and version still read "UTF-8" and "1.0", and the change count matches the old per-attribute adds. `ForgetArenaParts` on an arena without blocks leaves the tree untouched. A tree with more than 16 non-arena nodes still has every arena child released, and a failure to grow the list still spoils the arena.